The book's write operations (adding a user, deleting a catalog entry, saving a contact) are written inside dialogs as closures around a transaction-and-report helper. That ties the ledger logic to the UI. The operations should live outside the dialogs and return a result the dialog reports, while the retry and refusal behaviour stays as it is.

Today runInTransactionOrReport opens a fresh connection to the current book and starts a transaction. It runs the dialog's closure and commits. On a write conflict it rolls back and retries, up to three attempts, with a short random sleep. Any other error text is reported unless it equals transactionDeclined(), a sentinel string. Each dialog captures flags such as takenMeanwhile or changedMeanwhile by reference to learn why a refusal happened. Those are stringly-typed side channels, and the locking and lookup logic is stuck inside UI code where it is hard to test.

I'm moving each operation into the ledger operations (UserOperations, CatalogOperations). Each returns an Outcome that says whether it was done, refused with a kind such as NameTaken or ChangedMeanwhile, or failed with a reason. The header then only needs reportIfFailed. It reports a failure and returns whether there was one. A refusal stays the caller's to explain.

The dialogs now open their own BookConnection, call the operation, close the connection and branch on the outcome. The retry-on-conflict loop and the elapsed-time output have to move into the operations layer. Otherwise they are lost, so I need to check where any caller of elapsedNs goes. Tests should pin down four things: a refusal is never reported as an error, a real failure is reported once, a conflict is retried, and a refused operation writes nothing.